When audio delivery stops, the sound cuts off in one sample and clicks. Delivery stops when a menu opens, when fast-forward toggles or a state slot loads, and on a rewind, which does both. It is clearly audible with music at around 9,900 amplitude. What should happen instead is a short fade-out of whatever was playing, then silence, then a fade back in once sound resumes. The device should keep running the whole time rather than being paused. This needs testing against what the device actually plays, not just against the bridge's internal buffers.

Right now audio_set_realtime pauses the SDL device before it restarts the bridge when delivery goes off, and unpauses it when delivery comes back on. restart_bridge_locked calls rab_reset, which empties the bridge outright. Both paths cut the signal. Pausing freezes output at the current block, and rab_reset drops to zero mid-waveform. A loud tone therefore ends in a full-scale step, and that step is the click.

The fix on the bridge side is a rab_restart. It keeps the sound the bridge is playing going for the gain ramp's 3 ms, fading it out from what the bridge already holds, ahead of the new pre-roll. restart_bridge_locked uses rab_restart instead of rab_reset. audio_set_realtime stops pausing the device, so the callback keeps pulling and can play that fade and then silence. An alternative that fits the existing code is to keep pausing and fade inside the callback before the pause lands. That is awkward, because the pause takes effect at a block boundary the producer doesn't control. Letting the device run silent is simpler and matches what a slot load already does.

That has a knock-on effect in this test file. The warmup/underrun test relies on "paused delivery" so it can drive the callback by hand. Once audio_set_realtime(0) no longer pauses, that test has to pause the device itself. I'll add a small open_device helper that scans SDL device ids from 1 up to 16 for one whose status isn't SDL_AUDIO_STOPPED. The test asserts it finds one and pauses it with SDL_PauseAudioDevice.

The bridge tests check the fade on pulled blocks. I also want an end-to-end check of what is actually heard. SDL's disk driver writes every block the callback fills into a file at the device's pace. So a new fixture sets SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE to a temp path, opens at 223721, and sets volume to 100 and the PSG divisor to 1. It pushes a 440 Hz tone of amplitude 9,900 as PSG. After closing the device, it reads the file back and keeps the left channel. Waiting is done by polling audio_bridge.pulled with SDL_Delay. The wait fails if the device stops pulling, which would be the regression if pausing crept back in. TearDown puts the divisor back to 8 and removes the file.

The checker skips the initial pre-roll zeros. It then treats any run of at least 240 zero frames (5 ms at 48 kHz) that doesn't reach the end as a stop. Within the 144-frame ramp before and after that run, every sample must sit under a linear envelope of amplitude plus 100. I allow a slack of four frames because the quiet tail of a fade rounds to zero where the tone crosses zero, which makes the silence look a few frames early. Measured from the start of the silence, the fade-out window should also still hold sound louder than 4000 in the first 48 of its frames to go out, so a fade that starts at silence can't pass. A silence beginning before frame 144 is flagged too.

The scenario covers three stop places: a menu or fast-forward (realtime off, then on), a slot load (reset delivery only), and a rewind (realtime off plus reset, then on). For each one the test reopens the device and plays 15 frames, which is 250 ms and past the pre-roll, then waits for 6×1024 pulled frames. It stops, waits for 3×1024 more, resumes, plays 15 more frames and waits again. It expects exactly one faded silence. The header comment on audio_set_realtime should say the device keeps running and the bridge fades, and the bridge's producer-side comment should list rab_restart.